Two test suites, the second-try and the failed-request save tests, each pick the editing forms whose save fills a table, and each repeats the same selection logic. They also pick the button that starts the edit the same way. This should be done once, so the two suites cannot drift apart in which forms they cover or how a form's edit is started.

Right now `ASecondTryStoresWhatTheFirstWouldHave` and `AFailureAtAnyRequestOfASaveThenASecondTry` each loop over `EditingForms()`. In each loop they look up `EntryOf(cls, code)` and choose `edit` when `refuseOnEdit` is set, otherwise `add`. They skip forms with no entry, no start button or no `table`, and they build the trace name from class and code. I plan to put that filtering into a static helper on the shared fixture. It returns small records holding the class, code, entry, start button and a `name()` method. The filter stays exactly as it is: an entry must exist, it must have a start button, and it must have a table.

I'm returning a vector of records rather than taking a callback. That way each test keeps its own loop body, including `SCOPED_TRACE` and early returns, and binds local names for `e`, `cls`, `code` and `start`, so the rest of each body is untouched but for one comment moved in the failed-request test. Both tests change to iterate the new list. The set of forms each one covers must stay identical, so the visible test is that both still exercise the same forms under the same trace names.